The meter simulator answers every poll with the full configured power and load as soon as the followed rig is keyed. A real meter does not. Its readings climb and settle for a while after key-down, and they carry some noise. The radio may also send nothing at all, for example beyond the band edge. Because of this, the program's new logic for reading until the readings settle and for stopping on no power cannot be exercised against the simulator. The simulator should model settling from the actual moment of key-down, add seeded noise, and support a power that drops to a set value (0 W by default) above a chosen frequency.

Today `currentValues()` asks the rig follower for frequency and PTT on each ";P?" query. If the rig is keyed, it returns `m_options.powerWatts` together with the load's impedance, phase and SWR. Time plays no part: the first poll after key-down already shows the final reading. The program side is moving from a fixed one-second wait to polling until readings settle, and to stopping when there is no power. To test that against the simulator, the answers have to depend on how long the carrier has been on.

The key question is where key-down is timed from. If I only note the keyed state when a meter query arrives, the settling clock starts at the first query. The program may send that query a second after keying, and then every point would look like a slow settle. So I have the main loop watch keying on its own. `watchKeying()` sends a cheap "+t" through the new `queryKeyed()` every 20 ms, records the first time it sees the rig keyed in `m_keyedSince`, and clears that time on unkey. The loop's poll timeout is clamped to the time left until the next watch, and it is still capped by `kIdlePoll`. The alternative of sending the full "+f +t" query that often would ask the rig two commands instead of one for no gain. Key-down is therefore known to within about the watch interval. The settling model is kept in its own header, so `currentValues()` only computes the settled part from `queried - *m_keyedSince` and scales the reading with `partOf`.

Both places that observe keying go through `noteKeyed`: the watcher and the full query inside `currentValues`. A query may therefore start the settling clock itself when it sees keying before the watcher does, and it resets the clock if the rig reads unkeyed. When no rig is followed, `settled` stays at 1.0, because the carrier has always been on. When the settling model is instant, the watcher does nothing at all, so rigctld sees no extra traffic.

Power now comes from `m_options.powerAt(frequencyMHz)`. At or above `powerFromMHz` it returns `powerFromWatts`, which defaults to 0, to stand for a radio beyond its band edge. When the power is zero or below, the answer is the same as with no RF, which is what the program's no-power stop should catch. A configured `powerWatts` of 0 follows the same path.

Noise uses the same seed as the random faults, but XORed with a constant, so the noise sequence differs from the fault sequence. To make that work, the seed is resolved once in `run`, from `options.seed` or `random_device`, and passed into the constructor. Both generators then follow one seed, and a given seed reproduces a run exactly. `queueAnswer` passes `now` as the query time. The rig follower needs the one-reply variant of `isCompleteRigAnswer`, `parseKeyed`, and a shared `exchange` helper. Sim options gain the settling model and the power-above-frequency fields. The option parsing and help for these still need wiring and a look.

Tests should pin down several things. `parseKeyed` accepts exactly one "RPRT 0" with a numeric PTT and rejects error replies or extra RPRT lines. `isCompleteRigAnswer` works with one reply and with two. `powerAt` applies the threshold inclusively at `powerFromMHz`. A query at the threshold frequency answers with no RF. The settled part is measured from the watched key-down, not from the first query, and it restarts after an unkey. With the same seed, two simulators give identical noisy answers.